Non-finite values (NaN, +infinity, −infinity) sent by a VST3 host as automation points on the program-change parameters or on the per-part controller parameters, such as volume, must not play anything into the emulated synth. A part's program and level should stay exactly as they were. Today only the other parameter paths are known to refuse such values, and a bad host value should never silently change the sound.

A test already checks that values which are not finite change no parameter on the general paths. The program-change parameters (Vst3Ids::programChangeParamBase plus a part index) and the emulation parameters from emulationParameter(part, controller) are a separate route, though. Their queued points are probably turned into MIDI events sent to the synth. If that conversion scales a NaN or infinite normalized value to 0–127 and casts it, the result is undefined or clamped to an edge. That would switch a part's program or set its volume to 0 or 127. The fix belongs where a queued point becomes an event: a point whose value is not finite is skipped, so nothing is emitted. Clamping it to a valid value would still play something.

The test first sets part 3 to program 48 with a finite point. Then, for each of NaN, infinity and −infinity, it queues a point on that program parameter at offset 0 and one on part 1's controller 7 at offset 16. After each block it checks that synthState still reports program 48 on part 3 and level 100 on part 1, which is probably the default. Putting both in one block shows that each bad point is dropped without affecting the other queue.